The control-statement record behind notice 22 is private to the keyword-recognition code. Other parts of the analyser cannot set it or clear it when they meet do, else, for, if or while, and the step run at ')' does not know the current line number. I want other modules to drive this record, so that the check for a control body that opens without a brace stays in one place. The header's comments should also say what the calls actually do.

Today the keywords header offers four calls. RecogniseWord runs at a character that may start a word, CheckControlScope runs before every code character, and KeywordCloseParen(line, i, G) and KeywordOpenBrace(G) handle ')' and '{'. The record of which control statement is pending, and on which line, can only be changed through these calls. Recognition of known words is now spread more widely: the line parser pulls in keyword hooks, character classes and a scanner. Code outside this unit therefore probably needs to record a control statement itself, and to forget it, without reaching into the Globals fields directly. I plan to expose two small functions. One records a kind and the line it was seen on, with the kinds coded 1 do, 2 else, 3 for, 4 if and 5 while. The other clears the record. Making each caller write the fields by hand would spread the layout of the record across files.

KeywordCloseParen also has to take the line number. The ')' that closes a for, if or while condition is the point where the body is expected, and that line has to be recorded. Every caller in the line parser must pass the line number, and those call sites still need a look. I am also rewriting the comments to describe the real rules: the character sets around a word, and the requirement that the rest of a later line holds a '{'. Tests should check notice 22 for each of the five kinds when the body starts on a following line without a brace. They should check that the reported line is correct, and that a brace on the same line or on the next line produces no notice.